The Quenta and Basko rectangular volume flow controllers are listed in the product catalogue but have no form behind them, unlike the circular controllers (Selmon, Daxel, Mirolt). Selecting either one opens nothing useful. They should open their own dialogs the way the circular products do, so users can actually work with them.

The catalogue array kCatalogue builds most circular products through Built<...> wrappers that tie an entry to its dialog class, such as circular::CSelmonDialog or circular::Mirolt. Quenta (32773) and Basko (32774) are still plain Product entries, and the damper entries are plain too. A plain entry probably carries only the id, group, names and description, with no form to open, which is why these two products do nothing yet. The rectangular form classes, rectangular::Quenta and rectangular::Basko, live in products/rectangular/quenta_form.h and basko_form.h. I include both headers and wrap the two entries in Built<> with the same metadata, so ids, keys and descriptions stay the same.

Wrapping in Built<> fits the existing pattern better than a separate dispatch for rectangular products. Those classes need to satisfy whatever Built<> expects of its type parameter, likely a constructible dialog type, and that still needs a check in the form headers. Because the catalogue is constexpr, this should fail at compile time if they don't fit. A test should confirm that ids 32773 and 32774 resolve to their forms, and that the dampers remain plain entries.